The emulated cull stage kills the wrong fragments. With the default modes it throws away the positive side of a texture-generated clip plane when it should keep it. Each coordinate should be compared with zero under its mode, and a fragment should survive only if every comparison holds.

Today emitCull writes, per component, SLT for GL_LESS and SGE otherwise into dpIn, then does KIL -dpIn. KIL discards when any component of -dpIn is negative, so a fragment dies whenever a comparison holds. That is backwards. The mode names the side to keep: GL_LESS keeps coordinates below zero, and any other mode (in practice GL_GEQUAL) keeps zero and above. So a fragment must die when a comparison fails. The smallest fix is to swap the opcodes. GL_LESS then emits SGE and every other mode emits SLT, so dpIn is 1 exactly for each failed comparison and the KIL stays as it is. I also rewrite the comment to say this, since the old one described the inverted behaviour.

The zero boundary needs care. Under GL_GEQUAL a coordinate of exactly zero must be kept, and under GL_LESS it must be killed. The opcodes give that result. A test should pin it down: positive, negative and zero values in each mode, and a single failing component among four passing ones, which must still kill the fragment. Anything that relied on the inverted sense probably needs a look.